The notes and file-management windows reset the shared attachment context (record number, record type, customer code and name) only in closeEvent. If a window ends some other way, for example by being destroyed or closed through done(), stale values leak to the next opener. The context should be cleared however the window ends.

Today Tfrm_notlar::closeEvent zeroes notlar::notevrakkayitno and clears notevrakkayitturu, notcarikodu and notcariunvan before calling QDialog::closeEvent. Tfrm_dosyayonetimi::closeEvent does the same for its dosyayonetimi globals, plus dosyaaciklama2. A QDialog that ends through accept/reject, or is simply deleted with its owner, probably never gets a close event, so these namespace-level globals keep the last record's values. The next caller that opens the dialog, or that reads the context, then sees the wrong record.

I'll move the resets into a private clearContext() in each class. I'll call it from closeEvent, as now, and from a new destructor. I'm keeping closeEvent because the context should reset at close time, not only when the object dies later. Clearing twice is harmless because it only assigns zero or empty. A test should open each dialog, end it without a close event (by deleting it or via reject), and check that all the context fields are empty. Whether any other window holds similar context globals still needs a look.